The settings and session types still carry old, opaque names. The settings store is called `KxSettings`, and the per-session globals struct is `Tglobals`, whose fields use Czech abbreviations such as `nastavenicesta`, `sestavycesta`, `jmeno`, `typ`, `uzid`, `heslo` and `defaultfiltr`. Anyone reading the startup code or its tests has to guess what these mean. Rename them to plain English names that describe their role, and keep the behaviour exactly the same. The startup test fixture and its assertions should use the new names, so the tests read clearly and still build against the renamed API.

Right now the startup test fixture holds a `KxSettings settings` and a `Tglobals globals`. It builds its mirror from `KxSettings::kxIniPath(appHome)` and seeds `kx.ini` and the extra ini file through `KxSettings::kxIniPath` and `KxSettings::extraIniPath`. After `prepareFoldersAndLanguage` it asserts that `globals.nastavenicesta` equals the home's `setup/` path. None of these names say what they are. "Kx" is only the product prefix, and the globals fields need a Czech dictionary to read.

The settings type is being renamed to `SettingsModel` and the globals struct to `SessionState`. The fields become `settingsFolder`, `reportsFolder`, `userName`, `userType`, `userId`, `passwordHash` and `defaultFilter`, and `getglobals` becomes `sessionFor`. `firstname` already reads fine, so it keeps its name. In this file, all of that means swapping the type names in the fixture members, the static path helpers at every call site, and the one field read in the assertion.

I could add typedef aliases that keep the old names alive. That would let the tests stay untouched. But the old names would linger, and the point is for readers to meet only the new ones. So I update every user directly, and the compiler will flag any I miss. Other tests touch the same API and need the same treatment. The program-block test reads `globals.userName` and `globals.userType` and iterates `SettingsModel::descriptors()`. The login-check test builds `SessionState` values and calls `sessionFor`. The translation test calls the main window's `editLanguage` and `createLanguage`, which are renamed from `editlanguageaExecute` and `createlanguageaExecute` in the same pass. The production sources defining these types and fields still need the matching rename, which I need to check across the project.

Only names change, so every test should pass unchanged in meaning. The startup test must still show the following:
- the language resolves to English
- the settings folder is the home's `setup/` path
- the database opens as `kx1`
- restoring flips `newverchb` off and records only `restoreSettings`
- after deleting `kx.ini`, `writeSettings` succeeds and the mirror logs `restoreSettings`, `storeSettings` and `storeReports` in that order, with settings written before the store
- the extra ini file still holds `currentlanguage` = English

The path helpers must still return the same file locations, or the files seeded in the tests would not be found.